Media slots still play clips through Qt Multimedia's own player, audio output and video sink, and that backend fights us. It leaves the resolution metadata empty. It takes about a second to stop a pipeline that failed or has not reached playing, so every close rebuilds the player. The video window can only show frames by wiring one sink to another.

I want each slot to play sound and video through a player we control. Loading and closing must never hold the GUI thread beyond the load limit or the run's stop flag. The video window should still show the attached slot's frames at the clip's real size.

Today `MediaSlot` owns a `unique_ptr<QMediaPlayer>`, a `QAudioOutput` and a `QVideoSink`. `MakePlayer` throws the player away and builds a new one on every `Close`, because the backend is slow to stop a pipeline that failed or never reached playing. The sink's first frame is the only way to learn `frameSize`. `errorOccurred` sets `failed`, and `StateChanged`/`StatusChanged` detect a clip's end. The video form connects the slot's sink to its `QVideoWidget`'s sink. All of this works around the backend rather than using it.

I'm replacing that trio with one `MediaPipeline` member opened for sound and video. It loads on a thread of its own and reports through two callbacks, `onEnded` and `onFrame` with a `QImage`. Looping becomes `SetLooping` instead of slot-side restarts. `WaitUntilLoaded` takes `FrameSize()` from the pipeline once the status counts as loaded, filling `displaySize` if it is still invalid. The wait stays bounded by `LoadLimitMs` and the stop flag.

The slot forwards frames through its own `onFrame`, which the window sets to its new panel's `ShowFrame`. The window clears that callback when it attaches elsewhere or is destroyed, and blanks the panel when it switches slots. The slot's destructor nulls the pipeline's callbacks before the pipeline's `Close`, so nothing reaches a half-destroyed object.

`ModeOf` still takes `QMediaPlayer` enums, so the pipeline has to keep reporting status and state in those terms. That needs a look.

Tests should pin down that a missing file fails within the load limit, and that a non-looping clip fires `onEnded` once while a looping one never does. They should also check that `frameSize` gets set for video, and that a closed or detached slot sends the panel no frames.